When a restore copies files from a backup into the program folder and a copy fails, the user only hears that the restore failed. It does not say whether the backup could not be read or the program folder would not take the file, and it gives no system reason. The file copy code should report which side failed and the error number behind it, so that the restore can blame the right place. The basic file commands that delete, rename, copy or make folders should also respect the program's write claim and not touch a folder the program may not write to.

Today FileCopy opens the source with OpenRegularFile and creates a ReplacementFile for the target. It loops reading 64 KiB blocks into the target and returns a single bool, `ok && target->Commit()`. That bool merges every failure: a source that will not open, a read error, a target that cannot be created, a short write, a failed commit. Callers such as RestoreStaging::CopyIn cannot tell the backup's fault from the program folder's, and errno has usually been overwritten by the time they look.

I want a second entry point, CopyTelling, that returns a small CopyOutcome: the side that failed (From or To) plus an error number. FileCopy stays as a thin wrapper over it, so its existing callers keep the same bool meaning. An open failure on the source records errno as From. A failed ReplacementFile::Create records errno as To, captured before `::close(fd)` can disturb it. A read error records From with errno, and the loop still retries on EINTR. A failed Write or Commit records To with `target->error()`, because errno at that point may not belong to the write. Commit runs only when the copy so far is whole, which matches the old short-circuit. I considered letting callers read errno after FileCopy returns false, but close() and the target's cleanup can change it, and errno cannot say which side failed anyway.

Separately, Kill, Name, and MkDir should ask write_claim::MayWrite before touching anything. Kill checks the directory it matched in and returns zero deletions. Name checks both paths. MkDir checks the new path. Each returns its plain failure value, so the caller's contract does not change. CopyTelling itself does not check the claim here. That probably needs a look: either ReplacementFile guards it, or the restore staging's own check on its folder covers it.

Other places must change with this. The header needs the CopyOutcome struct and the declaration. RestoreStaging::CopyIn should return the outcome and pass through a failed copy unchanged. The restore message can then name the failing side and its reason. Tests should pin down four cases. A missing source gives From with a nonzero error. An unwritable target directory gives To, and the target is left as it was. A successful copy is ok with error 0. FileCopy still agrees with CopyTelling's ok().